There is no way today to see, in the app, how a profile's mailings went or how the list is changing over time. After a send, the only traces are the success message and the log. We want a "Reports..." item under the current profile's menu that opens a window charting the open profile. Each send should show how many letters were sent, refused, unknown or not tried. Each week should show new subscriptions and unsubscriptions, with the subscriber count as a line. Exact values should appear on hover, and the charts should be savable as a PNG picture.

Today the current-profile menu offers import, "Suppression list..." and profile settings, and nothing that summarises sends or list growth. The shared windows live in the Windows struct and are created once in Program, next to the suppression window, with an object name for the window registry. A reports dialog fits the same pattern. I add a ReportsWindow* to Windows, build it in Program with the workspace, and register it under "reports". In TfrmMain I add an "mnReports" action that calls its run(). The numbers themselves should come from a core ProfileReport (core/report.h), so the dialog only draws. I also want refresh() to compute and draw without showing the window, so callers and tests can reach the data.

I prefer Qt Charts over hand-painted widgets. A horizontal stacked bar series suits the per-send breakdown. The weekly view can sit on a second tab of a QTabWidget. Hover text goes into a label, lblReportHover, rather than tooltips, because a label is easy to assert on. There is also a summary label of the form "Profile shop: N subscribers, N suppressed, N sends". savePng should return false when the file cannot be written, so the caller can tell the user.

For the mail-window tests I want a real send that produces a mixed result. The fake SMTP refuses one of two subscribers, I choose Cancel on the log question, and then I open the reports from the menu and check them inside WhenModal. Several things should be pinned down. The summary text must read two subscribers, zero suppressed, one send. report().sends must hold one entry with sent 1 and refused 1. The chartSends view must carry a QHorizontalStackedBarSeries as its first series. Emitting hovered(true, 0) on the first bar set must put text starting with "\"News\": sent 1 of 2" into the hover label. savePng must succeed, and the written file must carry the PNG signature at bytes 1 to 3. I put this test in its own namespace block after the existing ones and close the window with reject.

Edge cases to keep in mind: a profile with no sends, or with no dated records, must still draw empty charts without crashing. Weeks need subscriber dates to exist at all. For the screenshot tool, the demo subscribers currently carry no spread of dates, so I give them join dates over roughly the last two months. I do this by converting each line through TextToPostUnit, setting date with FormatRecordDate, and converting back. Then the tool can capture both tabs, sends and weeks, after letting the charts settle.